Undoing or redoing a change that touches many tables in a large model is slow. Each reached table, while updating, looks up its relationships on the main page by scanning the whole page. Updating tables after undo/redo should cost roughly linear time, not quadratic.

In UpdateChanged, the update lambda walks a page's object list once per object type, first tables and then relationships, and calls Update on each reached object. A table's Update probably asks the main page's object list for the relationships tied to it, and that lookup probably scans the entire page every time. With many reached tables on a large page, the cost becomes tables times page size. I do not want to change how Update queries relationships. Instead, around the table pass, I open a scoped index on the main page's list, TDesignObjectList::TRelationIndexScope, built once from the reached identifiers (ids). Lookups made during that pass can then use the index.

The scope ends before the relationship pass, so relationships update without it. That keeps the index limited to the phase it was built for. I capture main and ids in the lambda, and pass nullptr when there is no main page; the scope must treat that as a no-op. The list class still needs this scope type. A test should check that after undo/redo the table–relationship links match a full rescan, including on non-main pages.